The amplifier's SPICE export writes its input and output matching networks as ideal inductors and capacitors. It ignores the part models the user asks for: finite Q, chip-model losses and parasitics, kit parts, and board pads. The amplifier's claimed reflections are computed with those models. So simulating the exported netlist in ngspice does not reproduce them, and the netlist misrepresents what would be built. The exported networks should describe the parts as built, pads included, the same way the single-network SPICE export already does. The header should also say how the parts are built.

Today the amplifier report has its own small SPICE writer. Subcircuit walks a MatchingSide's elements from p1. Shunt parts go to ground at the current node. Each series part advances to a new node, and the last series part lands on p2. If there is no series part at all, a Vwire joins p1 and p2. Each card's value comes from SpiceValue, which is just the nominal value with an "n" or "p" suffix. Nothing looks at a part's Q model, at parasitics, at a kit part's fitted circuit, or at side.padPf. That is why the file disagrees with the sweep figures whenever the user sets --q-l, --l-model, --c-model or --pad.

The single-network exporter already knows how to emit a part as its model makes it. It has PartCards with the loss beside the part, KitPartLines for kit parts, and a pad to ground wherever the figures' cascade puts one. I don't want to copy that logic into the amplifier file. Instead I'll generalise its SubcircuitLines to take a subcircuit name and a naming callback, and expose that as SpiceSubcircuit. The amplifier side then wraps its elements and padPf into a Network (SideNetwork) and passes a callback. The callback keeps today's card names, the element labels, and today's " ; shunt" / " ; series" comments. The shared walker now computes the next node the same way for kit and plain parts. It pads after every series part and still writes the Vwire when there is no series part, so the shunt-only case keeps working. The local SpiceValue goes away.

The header should say how the parts are built, as the single-network netlist presumably does. That note comes from the network's parts and pads, through SpiceBuiltNote. Both sides share one set of part models and one board, so one note is enough for the file. I take it from the input side. If that comes back empty, I use the output side, because either network may lack a part of some kind, or have no parts at all, and then give no note. I still need to check that the exporter's own callers now pass kSpiceSubcircuit and their existing PartName-based naming, including the rule that a label equal to the name gets no comment. Otherwise their output would change.

The test should run the amplifier with --json and --spice for two model sets. The first uses L and C chip models plus a pad. It should find the "Parts as built" note with the pad clause, a "CPAD1 p1 0 0.05p ; pad" card, and the frequency-dependent form. The second uses constant Q values and should find the "; Q 30" and "; Q 150" comments. Both should keep the transistor warning. Then it runs ngspice and compares each of the 201 sweep reflections against the JSON, through the widened ExpectClose.